The KWin and portal screenshot paths each carry their own copy of the code that finds the session bus address and starts a private D-Bus exchange. That means a private main context, a cancellable, a timeout source and an asynchronous connection. The comment on the KWin copy even points to its twin in portal_capture.cpp. The two copies can drift apart, and a fix in one is easy to miss in the other. Both backends should run on one shared version with the same behaviour as today.

Right now the KWin capture's run() and PortalScreenshot::capture() both do the same setup. Each creates a GMainContext and a GCancellable and pushes the context as thread default. Each attaches a g_timeout_source with its own timeout constant (kKWinTimeoutMs or kPortalTimeoutMs) and its own onDeadline callback. Each then calls g_dbus_connection_new_for_address with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, passing its own onConnected. Both also define an identical file-local sessionBusAddress() that returns an empty string when the address starts with "disabled:"; it never launches a bus because the session environment is settled at start-up.

I'll move both pieces into a shared shell/gtk/session_bus.h. The setup becomes beginBusExchange, which fills in the caller's context, cancellable and deadline through reference parameters and takes the address, timeout, deadline callback, connection callback and user data. Each caller keeps its own state and callbacks, along with its own wait loop and cleanup, so only the shared setup moves. The ++request.pending increment stays in the caller before the call, as it is now.

The deadline source pointer is still a local that the teardown probably destroys afterwards. I need to check that the helper hands it back with the same ownership as the old code had. The push of the thread-default context must stay inside the helper so the caller's pop still balances. Tests should confirm that a "disabled:" or missing bus still yields no address, and that the timeout still fires and finishes each request.